The emulator's replay only understands our own dump text ("Timestamp;ID;Payload" lines). It plays that text at its recorded timing, with optional looping. It cannot play a candump .log or a Vector .asc recording, and it reads the whole file into memory before it starts. It also has no way to play faster or slower, or to skip the start of a recording.

Replay should accept these recordings and tell their format from the file name or from the content. It should offer looping, a speed factor and a start offset. It should report clearly when a file cannot be read, its format cannot be told, or it holds no playable frame.

Today ReplayTraffic lives in the traffic profile file next to the synthetic sources. Its parse function splits the whole dump text into lines and skips a leading header. Each line goes through dump::readLine, and unreadable lines are counted. Parse builds a QVector of Entry values, each holding a due time in nanoseconds and a frame cut to eight bytes. The due times add up the steps between timestamps. A step back of more than half a day counts as a pass through midnight, and a smaller step back counts as no gap. fromFile reads everything with QFile::readAll. A loop restarts 100 ms after the last entry by shifting a round offset.

This design is tied to one format and one way of reading. The midnight logic, the header check and the eight-byte cut are all specific to dump text. Only milliseconds of the day are available, so dates and absolute times never enter. Supporting candump and .asc by adding more branches to parse would copy code that the format readers probably already have. It would also keep the read-everything-up-front design, which scales badly with large logs.

So I am moving replay out into its own header and source and building it on the shared formats readers. It will check the file extension first, then fall back to peeking at up to 4096 bytes of the content. It will read lazily through a reader with skipBad set and the file's modification date as the fallback date. It will only play frames that are neither remote nor FD. A loop reopens the file and places the next round ROUND_GAP_NS (100 ms) after the last due time, which keeps the old gap. The start offset sets an origin at the first frame's time plus startSeconds, and frames before the origin are skipped. The open call takes a settings value holding path, loop, speed and start. It refuses with separate messages for a directory, an unreadable file, an unknown format, and a file with no frame after the start offset.

There are edge cases. A looping file whose round plays nothing must not spin forever, so I track whether anything played this round and stop if not. The recording's clock may go back, and frames should still keep their order, so due times must never decrease. Speed scales the gaps. Data beyond eight bytes cannot appear because FD frames are excluded.

In the traffic profile file, the whole ReplayTraffic block goes. That includes the DAY_MS helper and the includes for the dump format and QFile. The header loses the class and its comment now points to the new header. The callers that used fromFile, probably the emulator's command-line or window setup, still need a look so they switch to open with settings. The build files need the new source.

The tests should write real files into a temporary dir. The midnight dump should still produce frames at 0 and 1610 ms, with the broken line counted by a survey that reports frames, bad lines and the first bad line. A data table should pin timing at speeds 1, 2 and 0.1, plus start offsets and looping. Another test should cover the refusal messages.